The database layer declares its own row structs: TEventLogEntry for events, and TReportRow, TAlertRow and TScheduleRow for definitions. These duplicate record shapes that the rest of the code also needs. The same records should have one shared definition that the query functions, item classes and tests all use. Then the field lists cannot drift apart.

Right now this header defines TEventLogEntry, which holds ID, Text, Date and Type, and returns a vector of it from SelectEventLog. The definitions header does the same with TReportRow, TAlertRow and TScheduleRow for the insert and update functions. The alert and report items will want to build these records themselves through a Record() method. So the structs belong in a common place rather than in the query headers. I drop the local struct here and have SelectEventLog return std::vector<TEventRecord>. The fields stay the same, so the body that fills ID, Text, Date and Type only needs its type names changed.

Every user has to switch names: the implementation, the empty-password warning counter, the EventTexts test helper and the history query test. This header must also pull in wherever TEventRecord now lives. I still need to check the include for that. The existing test already covers newest-first order and that Text and Type survive the move, so it should pass unchanged apart from the type name.